When an NTX index file is damaged or cannot be read, moving through the table in index order just looks like reaching the end. First, Last, Next and Prev report "no record", and the only trace of the real error is a side status on the order object that callers have to remember to check. Going to the top or bottom, or skipping, should report a corrupt or unreadable index as an error to the caller. An empty order or running off either end should still count as a normal outcome.

Right now every move on a RecordOrder returns std::optional<uint32_t>. NtxOrder::Answer folds the tree status into that. On a bad status it marks the cursor invalid, stores the status in last_status_, and returns nullopt, the same value an empty index or the end of the order gives. Callers such as Table::GoEdge cannot tell a damaged file from an empty one unless they also read last_status(). That accessor only exists on NtxOrder, not on the RecordOrder interface.

I'll make the return type of every move carry the failure. A Step alias on RecordOrder, Result<std::optional<uint32_t>>, keeps three outcomes apart: a record, nothing in that direction, or a kCorruption/kIOError status. Answer then returns the status directly when it is not ok, and still invalidates the cursor so the next move starts fresh. last_status_ and its accessor go away. Keeping the side channel and adding a virtual getter would leave the same easy-to-miss check in every caller. Folding the status into the result makes callers deal with it. I return std::optional<uint32_t>() explicitly rather than nullopt, so the conversion into Result is not ambiguous.

Every override has to change with the interface: NtxOrder's four moves, the SequenceOrder test helper, and the table navigation. GoEdge should set bof_ and go to end-of-file on either an error or an empty order, then return edge.status(). SkipOrdered probably needs the same handling and still needs a look. Tests should pin that an empty index gives an ok empty result, and that a corrupt index makes GoTop/GoBottom and Skip return the error rather than silently landing at EOF.